After a console run with --band leaves "sigma_band.DAT" in a directory, a later run, a batch, or the library's writer replaces the other output files but leaves that stale band beside them. A band should only sit next to the files of the run that produced it.

The header comment for the writer says it writes the files of output_files() for a result into the directory. Each file is replaced by its first record, a file that gets no record is left as it was, and then the run record is replaced. Nothing in that contract touches "sigma_band.DAT", so a band from an earlier console --band run survives and seems to describe the new results. I want the shared writer to remove that file before it writes anything. A check in the console path alone would miss batch runs and library callers of write_files. The lock rule still applies: a call that fails with error 75 writes nothing, so it should not remove the band either.

A run that fails before it computes, such as bad console input ending in status 59, never reaches the writer, so the earlier files and their band stay as they were. I need to update this comment and probably the implementation. Tests should cover a plain run after a banded one, a failed run in between, a batch, and a direct write_files call.